The table engine's single evaluation call is hard to use correctly. It takes a long row of positional arguments, and each caller cares about only part of them. The decompression page must pass a start group and a pause time it has no use for, and the pause time is not used at all. The planner must pass a cursor and a dive. A kind tag chooses among samples, segments and waypoints, so nonsensical combinations compile. I want one clear way to evaluate a recorded dive up to a cursor and one to evaluate a planned dive, each taking only what applies to it, with results unchanged.

Today `Decompression::ComputeTableDeco` takes the tables, an altitude, an altitude class, a start group, a pause time, a `DecoProfile`, a cursor index, a nullable `DiveRecord` pointer and the output. `DecoProfile` holds a `DecoProfileKind` (segments, samples or waypoints) plus two spans, and at most one of them matters for a given kind. The doc comment itself admits that `pauseTime` "is accepted for the planner and not used", and that `dive` "may be null for a plan".

The tests show what this costs at the call sites. They write `ComputeTableDeco(tables(), altitude, altitudeClass, ' ', 0, {deco::PROFILE_SAMPLES, {}, {}}, cursor, &dive, out)`, which is three filler arguments to say "read this dive's samples up to here". Nothing stops a caller from pairing `PROFILE_WAYPOINTS` with a dive and a cursor, or a start group with a recorded dive. The two callers really ask two different questions, so the one signature is the wrong shape.

My plan is to split the call into two overloads, each taking a small aggregate. `DiveAtCursor` carries the dive pointer, the cursor, the altitude, the altitude class and an optional span of segments to read instead of the samples. `PlannedDive` carries the waypoints, altitude, altitude class and start group. I drop `pauseTime` outright rather than carry it forward. I drop the kind enum as well, because the overload now says what kind of profile it is. Segments stay on the recorded-dive side, since they are another reading of a recorded dive. I also want a helper `atCursor(dive, cursor)` that fills in the dive's own altitude and altitude class, because that is what the page nearly always wants. I considered keeping one struct holding a variant of the three profile kinds. It would still let the start group and cursor float free of the profile they belong to, so two overloads with designated initialisers read better at the call site.

The defaults need care, because they are now the meaning of "not given". For a recorded dive, a null dive means no evaluation, matching today's null pointer. A negative altitude means not given, and a class outside 1..4 means not given. Segments use `std::optional`, so an absent list (read the samples) stays distinct from an empty list, which behaves like a dive without samples. For a plan, an empty waypoint span means no evaluation, and the start group defaults to blank. I also need to state what happens when the start group is above the set's highest group: it is taken as that highest group. The broader behaviour stays as documented. The plan is evaluated as a first dive, and the group after it and its waits never drop below those of the start group. Much of the old method comment moves up to the class, as the description of what every evaluation does.

Everything that calls the old signature has to move over. That means the implementation's dispatch on `kind`, the decompression page, the planner, and the tests in the engine and verdict suites. The file's opening comment still names `PROFILE_SAMPLES` and `PROFILE_WAYPOINTS`, so it needs rewording. While I am in the implementation, the table reading is probably easier to follow split into smaller pieces (penalty, row choice, group), as long as the figures stay the same.

The tests should pin down that results are identical through the new entry points. A failure must still clear an earlier result: empty tables, a null dive and an empty waypoint list each give `DecoStatus::None`, with no stops, no fly waits, zero stop time and a blank group. `atCursor` should agree with passing the dive's altitude and class by hand. An explicitly empty segment list should behave like a dive without samples. A plan's start group should raise the group after the dive and never lower it.